In the Vimbel LFO's pulse shape (contour 12), the low half of the cycle should come out as a plain positive 0.0 even when the amt input is negative. It must never be -0.0, which can show up downstream through sign checks, division or printing. A test should guard this.

The pulse contour in the Vimbel LFO gives amt during the high part of its cycle. Existing tests already check this, for example that mod 1.0 with amt 0.7 holds at 0.7. The low part is most likely computed by scaling amt by a zero gate, or by some similar product. With a negative amt, that product is -0.0. It compares equal to 0.0, so an ordinary EXPECT_EQ passes. But std::signbit sees it, and so do any consumers that branch on sign. The output code probably needs to select a literal 0.0f for the low state instead of multiplying. I still need to confirm how that is computed.

The test selects contour 12 with mod 0.5 and amt -0.7 and runs 128 synced samples. It checks that the first sample is exactly -0.7, so the high state keeps amt's sign. From index 65 to the end, each sample must equal 0.0f and must not have its sign bit set. Starting at 65 and not 64 leaves room for the exact edge sample at the transition.